When the host refuses a state on render, the plug-in can still print its own "Stepweave: …" line beside the host's refusal line, so the user hears the same reason twice. A refusal should be reported exactly once, on a single stderr line that already carries the plug-in's reason. The snapshot command should do the same for a state the plug-in rejects, such as one with the wrong plugin version.

Today the HostRefusal test only asks that every stderr line beginning with "Stepweave: " has its text somewhere in the host's refusal line. That tolerates the duplication instead of forbidding it: the user still gets two lines for one refusal. The intended behaviour is that the host folds whatever the plug-in says into its own line and prints nothing else. The test should state that directly by requiring lines(r.err) to have exactly one entry, while still checking the prefix, the "; nothing was rendered" reason and that no output file exists. The host code that lets plug-in diagnostics through probably needs to be held back or captured during refusal, and that still needs a look.

Snapshot takes the same refusal path. I want to pin it with family7.kwst, which the plug-in refuses: exit code 1 and stderr equal to exactly "stepweave-host: <path>: the plug-in refused this state: wrong plugin version" followed by a newline. An exact-equality check rules out an extra line from the plug-in, which a substring check would miss.